The tests that run the built zorbe-tool each wrap their whole file in a Windows guard, and the shared runner header does too. The runner also reads files through its own helper, named differently from the file-reading helper the other tests use. I want one place to decide where these tool tests build, and one consistent way to read a file's text.

Today the runner header and every tool test (judge, lzw, png-decode) sit inside `#ifndef _WIN32`. The header calls itself POSIX only, and it still uses `sys/wait.h`, `unistd.h`, `mkdtemp`-style folders and `rmdir`. Repeating the guard in each file means a new tool test can be forgotten or guarded wrongly. My plan is to drop the per-file guards and the "POSIX only" note. Whether these tests build on Windows should probably be settled once, in the build setup rather than in the sources, and that still needs a look before I rely on it.

Separately, the runner's `wholeFile` takes a `std::string`. The Windows-player test in the PE resources file calls `readText` with both strings and `std::filesystem::path` values. I'll rename the runner helper to `readText`, taking a `std::filesystem::path`, and add `<filesystem>`. Concatenated strings such as `base + "/out"` still convert to a path implicitly.

A second `readText` could collide with an existing one if both headers land in one test. So I'll move the tool-driven PE check out of the PE resources file and write it on top of `runTool`, and the lzw test switches to `readText`. A test should pin down that a missing file reads as empty, and that the split stdout and stderr still come back intact.